When a run fails, the program reports why from a single first failure. Today that failure sits in a process-wide slot behind a mutex. Steps in the passes note into that slot as a side effect and report only true or false. Callers have to reset the slot and read it back, and they have to check the cancel flag to decide whether to note anything. This is hard to follow and easy to get wrong across threads. Each step should instead hand its own failure back to its caller, and the run should keep the first one.

Right now failure.h declares NoteFailure in three forms and NoteRefusal. Each builds a RunFailure and passes it to Keep. Keep stores it in g_firstFailure under g_failureMutex, but only when nothing is held yet. FirstFailure and ClearRunFailure read the slot and reset it. Steps such as LandMissingEntry and TakeSourceName return bool and note on the side. They guard with !g_cancelRequested and sometimes set ERROR_GEN_FAILURE to fake a last error. The cause and the result travel separately, so a caller cannot tell which step's failure ended up in the slot.

I will make failures plain values. A step returns a MaybeFailure, which is an optional RunFailure. The builder functions return a RunFailure and store nothing. SystemFailure takes a SystemError and sets `at` from error.path, but only when LiesBelow says that path is below the operation's own path. Its second form reads LastSystemError for callers that act right after the failing call. Refusal carries the program's own reason. The run will keep the first failure it receives, in mirror/run.h. Probably g_cancelRequested moves there too, since it leaves passes. I prefer this to keeping the global with a tidier API, because the global is the thing that hides which step failed.

Everything that called NoteFailure or NoteRefusal, or read FirstFailure, has to change. LandMissingEntry must rename the paths of a failure coming back from the shell to the long-form names the pass uses. Its walk copy keeps failedAt as `at`. The suppression on cancel needs a look to decide where it now lives. Tests should check three things: `at` is set only when error.path lies below path; Refusal leaves the error unused; and a failing step returns its own failure, not one left over from an earlier step.